List encode and decode jobs break when an input file's name, or the name its result should get, contains characters outside ASCII. The batch script that runs the list renames the coder's temporary output into place by name. On a volume without 8.3 short names, and with a character that the command interpreter's code page cannot hold, that rename cannot express the target name. The result then ends up missing or wrongly named, and the input may still be deleted. Such files should come out in the output folder under their proper long names, and no input should be deleted unless its result really arrived.

For each entry, the list script currently runs the coder into a temporary file. It then renames that file to the direction's intermediateName, and renames that to the input's long name. The long name comes from paths::fileNamePart, and the result name comes from resultName. Both are built straight from entry.input and written into the batch text. When deletesInputs is set, the input is deleted if the output folder holds the result. None of this works when the name is outside ASCII and cannot be encoded for the interpreter: the batch line cannot name the target file at all.

The fix needs two things. First, ListEntry gets optional longName and result fields, already translated into what the interpreter must read. When a field is empty, the code falls back to the old derivation, so existing entries behave as before. Second, for result names beyond ASCII, the entry gets a staged path. The caller creates an empty file with the real long name, alone in a staging folder numbered by position, and records its short path. The script never has to spell that name. It copies the temporary output over the staged file with copy /Y, which keeps the target's name. Then it moves everything in the staging folder to the output folder using the direction's movePattern wildcard, which also keeps names. I considered teaching the rename path about code pages, but the ren target is exactly what cannot be written, so copy-then-wildcard-move is the only route that never names the file.

Edge cases matter here. If the coder produced nothing, or the copy fails (errorlevel 1), the script must jump past the move and the delete. Each entry therefore gets its own label, next plus the position, so labels stay unique across entries. The input may be deleted only when the staged file no longer exists, because that means it moved out. Checking that the result exists in the output folder would need the unwritable name. The closing cls, banner, files-left count and empty echo are shared by both paths, so I move them after the branch. stagingFolder has to be public so the caller and the script agree on the layout: list folder, then "N", then the position, then a backslash. The caller already empties the list folder, which clears staging folders left by an earlier job.

Tests should check that an entry with empty new fields produces the same lines as today. They should check that supplied longName and result are used verbatim. For a staged entry, they should pin the exact sequence: the existence check, the copy, the errorlevel jump, the delete of the temporary, the move from the staging folder of that position, the conditional input delete only when deletesInputs is set, and the matching label. Label uniqueness across two staged entries is worth covering too.